The program writes electronic invoice files for the exchange system, but it keeps no record of them. It does not know which invoices already have a file, what each file was called, whether the invoice changed after export, or what the exchange system replied: delivered, not delivered, or rejected with error codes. Because of this, exporting a whole year writes every invoice again. I want each book to keep a per-invoice history of its exports and their outcomes, with the latest rejection errors. I also want a persistent progressive counter for file names per issuer. A year's export should then skip invoices that are already exported and unchanged, or already accepted.

Today this file holds the fixed-width record layouts of the archive. These are the FieldWidth tables turned into FieldSpec offsets by layOut and recordSize, with small fieldOf helpers for picking a field. Books already have side files beside the .arc, such as the .inc, each with its own record size. Nothing here describes electronic invoice exports, so the export code has nowhere to remember what it did. The year export currently calls exportInvoice into a plain folder with no state to consult.

I am adding two layouts. The first is a book-level .sdi side file with one record per invoice, in the same way as the .inc. The second is a single "progressivi.fe" file holding the last progressive used for each naming identity (the issuer's VAT number). For the .sdi record, one export slot per invoice is not enough. An invoice can be rejected, corrected and sent again under a new name, so I keep SdiExportsPerInvoice = 4 slots. Each slot holds a file name (40), export time (19), a fingerprint of the invoice (16, so hex of a 64-bit hash), a one-character outcome, the outcome time and the exchange system's identifier. After the slots come SdiErrorsKept = 5 error entries (code, description, suggestion) from the latest rejection. I considered a separate record file for errors. Putting them in the same record keeps it a plain side file that moves with the invoice number, and it can be listed in sideFiles and allBookFiles next to the others. I pin the total with a static_assert at 3060 so that any accidental width change breaks the build instead of the data.

Addressing fields inside a record with repeated groups needs offset arithmetic. Rather than spelling out thirty-nine field entries, I define sdiExportFieldOf(slot, field) and sdiErrorFieldOf(index, field). Both shift the base FieldSpec by the slot or entry size, and the error offsets start after all the export slots. A second static_assert checks that the last error's Suggestion field ends exactly at SdiRecordSize, which catches an off-by-one in the offsets. The outcome flags are single characters, 'C', 'M' and 'S', with a comment naming which notifications map to each. A blank flag means no answer yet. Texts are Windows-1252 and padded with blanks, as elsewhere.

Beyond this file, bookPaths has to gain the .sdi path, and sideFiles and allBookFiles need to include it so that deletion and whole-book operations carry it along. A new module reads and writes the histories. It also has to handle books that predate the .sdi: if the file is missing, it should pick up files already in the export folder under the earlier naming scheme. The year export then skips invoices whose state is Exported, Delivered or NotDelivered, and names new files through the counter.

Tests should pin the record sizes (3060 and 36) and the field offsets: slot 0 at 0, slot 1 at SdiExportSize, and errors starting at 4 × SdiExportSize. They should also check a round trip of a history with all four slots and five errors, the flag-to-outcome mapping including an unknown or blank flag, and that a year export leaves already-delivered and unchanged invoices alone while re-exporting rejected ones.